Recording a keyboard macro while the plain view is shown loses the keys. The view moves the caret and types through messages that a Scintilla recording leaves out. Macros recorded in the plain view should hold the keys pressed and play back the same way in the usual editor and in another plain editor.

Right now PlainView handles arrows, Home/End, paging and typing itself. It moves the caret with moveCaret and anchor calls, and it inserts text in changeText with SCI_INSERTTEXT. A QsciMacro recording gets nothing for the moves. For the inserts it gets a fixed-position insertion, which does not replay at another caret. The fix is for the view to know when its editor records. I plan a setRecordingMacro setter and an m_recordingMacro member. htmText sets it when recording starts or stops, and also when a plain view is created mid-recording. The keyPressEvent changes still need work. The key handler picks the matching Scintilla command, plain or EXTEND by shift and word or char by ctrl, so the recording stores the key's meaning. The recording is paused around SCI_INSERTTEXT.

Playback also needs care. Line moves use the text's widths, which the plain view hides from layout. So playback unhides the text, plays the macro, hides it again and follows the caret. The test records X, Down, End, Y, Left, BS, Right. It checks the recorder's text, then plays the macro into a normal editor and into a plain one, expecting identical text and selection.